When a dump file can't be created or written, the error message names the file but the reason it gives is often wrong or "unknown error". Logging between the failure and the report can overwrite errno. The message should state the actual system reason, for example that no such directory exists or the disk is full, so users can act on it.

Today `fail` reads the global errno when it builds the message. In the constructor, `fopen` fails, and then `tk_wlog` and `tk_log` run before `fail`. Logging may open files of its own, so by the time `fail` runs, errno may no longer be ENOENT. `write` sets errno to EBADF just to pass a reason through a global, which is fragile. I'll have `fail` take the error code as a parameter. The constructor will capture errno right after `fopen`, before any logging. `write` will pass EBADF directly, and the fwrite, fflush and fclose paths will pass errno at the point of failure. Passing zero still gives "unknown error". The header declaration needs the new parameter too.

The existing test already checks that the path appears in the message. It should also check that the message contains `strerror(ENOENT)` for the nonexistent directory and `strerror(ENOSPC)` for /dev/full. That pins down that the real reason survives both open failure and flush failure.